A virtual grid can have more rows than fit as pixels in an int. Then the vertical scroll total and the virtual row tops overflow, so scrolling and painting go wrong. Both should stay within the int range for very large row counts instead of wrapping around.

Today VertScrollTotal multiplies the visible row counts by the row heights and adds the extra height, all in int arithmetic. VirtualRowTop does the same with nRowHeight * nIndex plus nListTop minus nScrollPos. With a large virtual row count, the product passes INT_MAX and wraps. That overflow is undefined, and in practice the result is a negative or nonsense total and nonsense row tops. I do the arithmetic in long long and clamp the result to INT_MIN..INT_MAX before returning an int. I keep the int signatures because the scroll bar and the callers work in int. Saturating keeps the total at the largest value the scroll range can hold, rather than changing every caller to 64-bit. That needs climits and std::clamp from algorithm in the implementation.

The header comments should say that the total is held at INT_MAX and that row tops are held within the int range. A test should check a row count whose total exceeds INT_MAX and get back exactly INT_MAX, and check a far row whose top stays clamped rather than wrapping negative. It should also confirm that small inputs give the same values as before. A benchmark of a virtual grid with about as many rows as the scroll range holds would also show whether scrolling and jumps to the last row behave.